The font tests only ever produce unencrypted documents, so there is no check that embedded fonts, subsets and Unicode text survive when a document is encrypted with 40-bit RC4, 128-bit RC4 or 128-bit AES. A reader must still extract the original text with the user password. Font name escaping in emitted PDF names, the six-letter subset tag, and subsetting of symbol-only TrueType faces are also not pinned down. Coverage of these is wanted, so that regressions in font output for encrypted or unusual documents are caught before users see unreadable PDFs.

The TFontDoc helper builds a one-page document through the engine. Its constructor calls InitSecurity with ssNone, empty permissions and empty passwords, then SaveHeader(0). Finish writes the catalog and calls SaveXRefAndTrailer with 0 as the encrypt object. Every font test therefore exercises plain, unencrypted output. Encrypted output is exactly where the font streams, ToUnicode maps and widths pass through the string and stream ciphers, and none of that is covered.

I want TFontDoc to take a TPDFSecurityState, defaulting to ssNone so the existing tests stay as they are. The constructor passes it to InitSecurity with TPDFSecurityPermissions::All() and fixed "owner" and "user" passwords. The header version has to match the cipher: ss128AES gets 2, ss128RC4 gets 1, anything else 0. I read those arguments as levels the engine maps to a PDF version; that mapping is worth a quick check. In Finish, when engine.Encrypted() reports true, I reserve the next object ID, write the encrypt dictionary there with SaveEncryptDictionary, and pass that ID to the trailer instead of 0. This needs the security header included. I would rather drive the real engine path than hand-write an encrypt dictionary in the test, since the point is to check what users actually get.

The encrypted test loops over ss40RC4, ss128RC4 and ss128AES. For each it shows an ANSI line through a non-wide bold Arial and a Cyrillic-plus-Greek line through the wide variant. It runs the qpdf check with the user password and then runs pdftotext with -upw user and UTF-8 output. Both strings must appear in the output and the tool must exit 0. SCOPED_TRACE on the state tells me which cipher failed. Checking only that qpdf accepts the file is not enough: a mis-encrypted ToUnicode stream still parses but gives garbage text, so the extraction check is the one that matters.

Name escaping gets a table-driven test. Spaces, the delimiters ( ) [ ] { } < > / %, and # itself must all become #XX with uppercase hex. Bytes above 0x7E, as in the UTF-8 "é", and control bytes such as tab must be escaped too. Printable regular characters such as ~ and ! must pass through unchanged, so over-escaping shows up as well as under-escaping. For the subset tag I check that it is six uppercase letters, that it is the same for the same input, and that changing only the font key changes it. This assumes the tag is derived from that key string, which is probably how SubsetTag is meant to be used.

The symbol-face test builds a TinyFont whose cmap format 4 covers U+F041–U+F042, and overwrites the encoding ID to 0 so the only Windows subtable is the symbol one. The face must report Symbolic(), and GlyphOf('A') must give 1, which means lookups fold plain codes into the F0xx range. After BuildAnsiSubset with just 'B', the subset must stay symbolic and hold 4 glyphs: .notdef, B and B's two components. B sits at glyph 2 after its component glyph 1, its components are renumbered to 1 and 3, and 'A' maps to 0. This relies on TinyFont making glyph 2 a composite of glyphs 1 and 3, which I need to confirm in the helper before trusting the counts.

Edge cases I keep in mind: the default constructor argument must not change the unencrypted tests, the passwords are now non-empty even for ssNone, and the test also needs the regex header for std::regex_match. The extraction test depends on pdftotext supporting -upw, as the other tool-based tests presumably already assume.